The style lists (line styles, point marks, fills) draw poorly in two ways. When a closed list has keyboard focus, its sample is painted over by the selection highlight, or shows only highlight when nothing is chosen. The toolbars' lists are in exactly that state when no drawing is open. Separately, the "none" entries for point marks and fills draw an ellipse stretched across the whole row, which looks distorted and grows with the row's width. A focused list should still show its sample on the normal background with a focus ring. "None" should be a round sign that fits the sample's square, on rows of any width.

Today the "no point" item in the marks list draws a crossed ellipse over the whole sample. The existing mark test relies on this: it expects line ink at (5, 10) on a 60-pixel row. The fill list's "none" item draws a line across the row with an ellipse around it. Its test checks line colour at (30, 10) and at the ellipse top (30, 2), and none at (30, 6). Both signs take their shape from the row rectangle, so a wider row gives a flatter ellipse. A combo that is wider than usual, or resized, then shows a smeared oval instead of a "no" sign.

For the marks, the sign should sit in the same square box a mark uses. That box is the row height less the margins, centred on the row's centre. On a 20-pixel row centred at (width/2, 10) it spans from centre.x − 8, top 2, 17 wide and 16 high. For fills, "none" should look like any other swatch. It gets the same empty outlined working rectangle, so a line-colour pixel at (2, 10) like the solid fill, and no fill colour inside. Inside that swatch sits the same round sign, sized to its height rather than its width. I prefer this to keeping the ellipse and clamping its width, because one sign drawn the same way in both lists reads as the same meaning. I am updating the old fill assertions to match. I am also dropping the "no point spans the sample" check from the mark test, since it asserts the very stretching I am removing, and keeping its check that a real mark stays near the centre.

The new test pins this down at row widths 60, 120 and 240. It collects the bounds of every pixel that is neither fill colour nor white. For the fill swatch it also skips the one-pixel outline of QRect(2, 2, width − 4, 16). It then requires those bounds to lie inside the expected box (the mark box, or the swatch). Width and height may differ by at most 2, so the sign stays round rather than oval. Checking several widths is what catches anything still proportional to the row.

The focus problem is probably in how the closed combo paints its current item when it has focus. It likely fills the text area with the palette's Highlight colour, as the default style does for editable-looking combos. On an owner-drawn sample that hides the line, and with nothing selected it leaves a bare highlight block. The toolbars' lists have no selection whenever no drawing is open. I want the closed face drawn on the window colour, with the focus rectangle as the only focus cue.

To test that, I show a 60×24 line-style combo filled from kLineStyleComboTable, activate it and give it focus. I wait with QTest::qWaitForWindowActive and assert hasFocus, since an inactive window would not paint the focused state at all. That needs the QTest include. I grab the widget and count pixels exactly equal to the palette's Highlight colour, and expect zero with no selection. After SelectByData(ID_LINE_HAIRLINE) I expect zero highlight pixels again, plus more than 10 line-colour pixels, so the sample is really visible.

An exact colour match on Highlight may miss an anti-aliased blend, but a filled highlight area would leave many exact pixels, so the count works as a guard. A style that picks a highlight colour that also appears in a normal face would break the test. That seems unlikely with the test palette, but it is worth keeping in mind.